The row-codec test names say which area they touch but not what they check: "EncodesTheDocumentedExample", "PayloadLayouts", "MalformedRecords", "EmptyAndTrailingBytes". When one fails, its name should state the rule that broke, so the test list reads like a short spec of the record format. The renames should match the same cleanup in the lexer, token, varint, page and B-tree suites. No codec behaviour should change, and every test body should stay as it is.

Each of these four tests already checks something specific, and the new name should state that. The first checks that 0, 1, -1, 300 and NULL encode to one tag byte per value, followed by narrow payloads, and that an empty row encodes as a single zero byte. The layout test checks that real, text, blob and vector payloads come back byte for byte, including negative zero and a NaN carrying a payload. That matters because `same` compares bit-exactly through `value_key_eq`. The malformed-record table checks that truncated or unknown payloads give their exact messages. The last test checks that an empty or zero-count record decodes to no columns and that bytes after the last payload are ignored.

I'm renaming only the tests whose names are labels rather than statements. `IntegerTagsUseTheNarrowestWidth` and `VectorBeyondTheCountFieldIsRefused` already read as rules, so they keep their names. The new names are CamelCase with no underscores, which keeps them valid gtest identifiers. I'm not splitting any test into smaller ones: the table-driven cases already report which record failed through `PrintToString`, so one test per rule is enough.

Nothing outside the names should change, and the assertions stay exactly as they are, so the suite pins down the same behaviour under clearer labels. The one thing to check is anything that selects tests by name, such as gtest filters in build or CI scripts. If any of those use the old names, they will probably need updating to the new ones.